SQLGetFunctions answers from two hand-kept lists of bare function numbers, one for numbers reported in both the ODBC 2 array and the ODBC 3 bitmap and one for ODBC 3-only numbers. Nothing ties these lists to the operations the driver actually implements in ops.def. A new operation can ship without being advertised, or a number can stay advertised after its operation is gone, and no one notices. I want the answer to match exactly the implemented operations, with the build failing when the two drift apart, and I want the numbers readable by name instead of as raw integers.

Right now `FunctionTables` fills `array` (sized `kArraySize`) and `bitmap` (`kBitmapWords` words) from `kBothForms` and `kOdbc3Only`. These are plain `uint16_t` lists such as 1 through 24, 40 through 54, and 1001 upward. Every entry of `kBothForms` is written into `array[id]` with no bound check, and the ODBC 3-only entries go only into the bitmap. The numbers carry no names. Nothing about them refers to ops.def, which is the list of what the driver actually implements. That missing link is the real problem. The two sources are maintained separately, so they drift.

I'll replace the two lists with one table that pairs an operation name with the `SQL_API_*` constant it serves. Then I'll check that table against the names ops.def produces. I can expand ops.def with its `OP(id, name, fmt, reset, kind, impl)` macro into a constexpr array of `std::string_view` names, which means including `<string_view>`. Two constexpr functions, each a nested loop, can check coverage in both directions: every op has at least one served number, and every served entry names an existing op. Two `static_assert`s with distinct messages then make drift a build error. The cost is quadratic, but it runs at compile time over a few hundred entries, so it doesn't matter.

I thought about adding a function-number column to ops.def itself, so the tables could be generated directly. The mapping isn't one-to-one, though. `SQLEndTran` has no operation of its own and is served by `Transact`, so one op needs two numbers. `ColAttribute` and `ColAttributes` are separate ops that report the same number. Wide variants are separate ops that serve the same numbers as their narrow twin. A single column would need special cases. It would also change a macro signature that other code probably expands, and that would need a look. A side table checked at compile time keeps ops.def untouched and can still state these exceptions openly. I'll document them in a comment.

Wide ops are matched by stripping one trailing `W`. That works as long as no narrow op name happens to end in `W`. I believe none does today, but a future name like that would fail the check, so it's worth keeping in mind. The loop that fills the tables now keys off the id. Numbers below `kArraySize` go into the ODBC 2 array, and every number goes into the bitmap. Adding the bound check also closes the unchecked write the old loop did. ODBC 3 numbers in the 1000s index `bitmap[f.id / 16]`, which stays within `kBitmapWords`. The shared ColAttribute/ColAttributes number just sets the same bit twice, which is harmless.

The set of numbers answered should probably stay the same as before. The old raw lists and the new named constants should describe the same functions, but I can't be sure every integer in the old lists lines up with the constant I pick. That is exactly what a test should settle.

A test should call SQLGetFunctions with `SQL_API_ODBC3_ALL_FUNCTIONS` and with `SQL_API_ALL_FUNCTIONS`, and compare the bitmap and the array against the expected set. It should also query single numbers: `SQL_API_SQLENDTRAN` and `SQL_API_SQLCOLATTRIBUTE` should be reported, and a number the driver doesn't serve should come back false. The compile-time checks themselves need no runtime test. It may still be worth confirming once by hand that leaving out an entry breaks the build.